The screenshot tool run under xvfb covers the main window states and the two tabs of the Options window, but it does not capture the About window or the bug/suggestion feedback window. Those dialogs need screenshots too, at normal and 2x scale, so that their layout can be reviewed like the rest of the UI.

Right now main saves PNGs for the zoom, scroll, hidden-panel and narrow states, then opens the Options window, clicks Option1[1] and saves "options-kilometers", and the program returns ok ? 0 : 1. Nothing opens the About or feedback dialogs. Those dialogs are reached from the menu as mnuAbout and mnuBugsSuggest. The tool already drives the app through form.menuItem(...)->trigger(), so I'll do the same here rather than building the dialogs directly. That way the screenshot exercises the real menu path and whatever setup the handlers do. After triggering, I grab the windows through demo.window().form3() and form6() and save them as "about" and "feedback". I need the form3.h and form6.h headers, and the accessors on the window probably need checking or adding.

I'll close the Options window before opening About, and close About before opening feedback, so that no modeless window sits stacked on top of the next shot. Each save is folded into ok the same way as the existing saves, so any failed save still makes the exit code 1. The header comment should list the two new states.